When the uninstaller finds no data folder but a step fails and writes its log, that log creates the folder. The closing line then claims it "kept your data folder". It should say instead that there was none and where this run's log is.

Today `Uninstall` decides its final line by calling `std::filesystem::exists` on `parts.DataDir` after every step has run. By then, a failed step's log line may have created the folder, or `Logs` inside it, so the check cannot tell a user's old folder from one this run made. Checking at the top of `Uninstall` is no better, because the log is probably set up while the parts are composed. So the caller has to record the answer before anything can write there and pass it in. I am adding `DataDirExisted` to `UninstallParts` for that, defaulting to false, and `RunUninstall` still needs a look to fill it in early enough.

The final line then has three cases. If the folder existed before, it was kept. If it is there only now, this run's log is in `Logs`. If it is still absent, the line says where it would be. The presence check should use `symlink_status`, so that a dangling link counts as present. Tests should cover all three cases, including a folder created during the run while the flag is false.